The fuzz harness checks only that parameters are finite and within 0..1 and that the saved state reads back. It never checks whether the texts the processor keeps are well-formed UTF-8. Those texts are the current preset path, the locked parameters' text and names, and each parameter's value text. Malformed bytes there can go unnoticed and be written into saved state. The fuzzer should stop as soon as any such text is malformed.

Today checkProcessor walks the parameters checking value range, then checks that getStateInformation round-trips. Nothing looks at the kept strings: currentPresetPath, parameterLockText, lockedParameterNames and getCurrentValueAsText for each parameter. I want to check them first, before the state code copies or writes them, so a failure points at the text itself and not at a later symptom. I'll use the project's strict UTF-8 checker, zarnik::isStrictUtf8, on the raw bytes from toRawUTF8 with strlen as the length. I won't go through JUCE's own string functions, because they misread malformed sequences and would hide the very fault I'm looking for. The failure message names which text failed and never prints the text, since printing could itself misbehave on bad bytes. For parameter value text I label the failure with getName(100).

This needs StrictUtf8.h and <cstring> included. The header comment on checkProcessor should list the new condition. Tests should pin down that malformed preset paths or lock names are refused before the processor keeps them.